Several test files each carry their own identical copy of a fake output that keeps sysex strings whole, and several others duplicate a pass-through output that records a copy of every message. Each fake should be defined once, in a shared test helper, and used from there. Then the copies cannot drift apart and new tests do not have to paste them again.

This test file defines StringOutput in its anonymous namespace. It overrides SendShortMessage to do nothing, and it pushes each ByteString from SendSysexBytes into a strings vector, unsplit. The write-to-location test and the bank store test repeat exactly the same class. Separately, three program-level tests each declare a TeeOutput that forwards to a next output and keeps a copy in a test::RecordingOutput. The test helper header that already holds test::RecordingOutput is the natural home for both fakes. TeeOutput can name RecordingOutput directly there because it lives in the same namespace.

I delete the local StringOutput here and change the Rig member to test::StringOutput. The other test files get the same treatment for their StringOutput or TeeOutput. The fakes behave exactly as the local copies did, so the existing tests are the check: they should pass unchanged. I still need to confirm that each of these files includes the helper header.